The category sheet's steering class defines its own action struct, which duplicates the actions the category manager's model already takes, and it passes "close" as a separate factory argument. Every factory then copies the fields across by hand. The steering should hand over the manager's own action set directly, so the two cannot drift apart.

Today Kategoriensteuerung has its own Kategorieaktionen struct with add, update, remove, usageCount and applyRules, each typed as QFuture or int-returning functions. The closing callback goes to the factory as a fourth parameter. In Programm::registriereBlaetter the lambda given to setzeKategorienfabrik unpacks those five members plus schliessen into a KategorienVerwaltungModell::Aktionen by position. Any new action, or a reordering, has to be mirrored in three places. A swap there would still compile silently as long as the types lined up.

I'll drop Kategorieaktionen and make Kategorienfabrik take KategorienVerwaltungModell::Aktionen directly, with the steering filling in close itself. That means the header includes KategorienVerwaltungModell.h instead of QFuture. It also means the three-argument lambda here just forwards the moved struct to KategorienVerwaltung. The Bankaktionen test that captures the actions needs its captured type and lambda arity updated. It should still pin down that every action, close included, reaches the factory.